The half-band decimation and its adjoint in the CQT engine are slower than they should be, and their per-CPU consistency is fragile. The adjoint walks every even gradient sample in a serial pass before the parallel work starts. The zero-padded gathers test bounds on every element after already zero-filling the whole buffer. The vectorised FIR kernel's per-instruction-set selection is a private, file-local arrangement that other kernels cannot reuse. Gradients must stay bit-for-bit identical to today's, and the kernel must give the same sums whichever instruction set the loader picks.

Today `fir32_accumulate` is wrapped in a local `QORVA_SIMD_CLONES` macro. On GCC for x86-64 it asks for AVX2 and default clones, and it is empty under ThreadSanitizer because the clone resolver runs before the TSan runtime is up. Other kernels will want the same treatment, so the macro belongs in a shared runtime header rather than in this file. I'll move to that header's `QORVA_VECTOR_CLONES` and keep the TSan caveat there. The comment should now state the contract the clones depend on: each output is summed in the same order and unfused by every clone. The shared header probably enforces the no-contraction part, and I still need to check that it does. Otherwise an AVX2 build could fuse `y[i] += h * s[i]` into an FMA, and the two clones would disagree in the last bit.

Both `decimate` and `decimate_adjoint` build a zero-padded window in the same way. They fill the whole buffer with zeros, then loop over every slot with a bounds test, copying where the source index falls inside the signal. That writes every in-range slot twice and branches per element. I'll factor it into a small gather over source, stride, length, first index and count. It clamps `-first` and `n - first` into `[0, count]`, zero-fills only the leading and trailing gaps, and copies the middle stretch without a branch. Clamping `hi` against `lo` keeps the range non-negative when the window lies wholly past the end. Clamping `lo` to `count` covers a window wholly before the start. For `decimate` the call is the odd samples, `x + 1` with stride 2 over `n_odd`, starting at `begin - 16`. For the adjoint it is `gy` with stride 1 over `out_len`, starting at `begin - 15`. Both match the old index maps exactly.

The bigger cost in the adjoint is the serial loop `gx[2 * i] += gain * hc * gy[i]` over all of `out_len`, which runs before `parallel_for`. I'll fold it into the tasks. A task covering odd indices `[begin, end)` also takes the even samples `2m` for the same `m`. The task whose `end == n_odd` additionally takes the even samples from `n_odd` up to `out_len`, the ones with no odd partner. Every `gx` element still receives exactly one addition of exactly the same product. No two tasks touch the same index, so nothing races and the results stay bitwise identical.

The edge case is `n_odd == 0`. `parallel_for` over zero items probably runs no task, so the trailing evens would be dropped. When `out_len > 0` in that case I'll add the `gx[0]` term directly before the parallel call. This assumes `out_len` is at most 1 whenever `n_odd` is 0, which should follow from how the two lengths are derived from `n`. I still need to confirm that against the length computation above. I also need to confirm that `parallel_for` never calls the body with an empty range for nonzero work, because the `end == n_odd` test relies on exactly one task ending there.

The header needs the new include. I'll check `<algorithm>` is available for `std::clamp`. Any other file that defined its own clone macro should probably switch to the shared one too.

Tests should compare decimate and its adjoint before and after on lengths that hit the corners. That means n of 0, 1, 2 and 3, odd and even lengths, and sizes that span several 8192-item tasks, with exact equality rather than a tolerance. An adjoint identity check, ⟨Dx, y⟩ = ⟨x, Dᵀy⟩, covers the even-sample ownership. The gather helper deserves direct cases where the window starts before zero, ends past n, sits entirely outside, or has a count of zero.